The tree-loading benchmark prints misleading numbers. The "pico MB" column only ever goes up, because every size and shape runs in the same process and peak memory is a process-wide maximum. Later rows therefore inherit the peak of earlier ones. The "us/sentencia" column also just divides total load time by the number of statements, which says nothing about what one statement costs in our own layers. Each row should report its own peak memory and a real per-statement cost. A database error should end the run with a readable message instead of an uncaught exception.

Today `mide` opens one form, and for each size up to `maximo` and each shape it refills the catalogue, calls `frm.Load()` and `show()`, and times `CargarCecos` with `mejorDe`. It counts statements through `ConexionContada`, times `cotaInferior`, and prints a row. Peak memory comes from `picoMemoriaMB`, which reads `ru_maxrss` from `getrusage`. That is the high-water mark of the whole process, so once the 100000-centre deep case has run, every later row shows at least that figure. Both memory columns are meaningless after the first large case. The per-statement column is `carga * 1000.0 / sentencias`, which mixes tree building, widget work and everything else into one average.

A real per-row peak needs a fresh process for each row. There is no way to reset `ru_maxrss` inside a running process, and freeing memory between cases does not lower the mark. So the table driver becomes a parent that launches itself with `QProcess` for each size and shape. It passes `--caso N ancha|profunda URL` and forwards the child's channels, so the child's printed row and any warnings appear in order in the parent's output. The parent only prints the header and waits with `waitForFinished(-1)`, since large cases can take a long time. I considered forking instead. Re-executing `applicationFilePath()` is simpler with Qt's global state and the offscreen platform already set up in `main`.

Because each child starts from nothing, it has to prepare its own database. A small helper opens the URL, drops the schema with `orbanel::schema::Borra` and recreates it with `Crea`. Previously SQLite only got `Crea` on a fresh temporary file, so the SQLite file now needs `Borra` to cope with leftovers from the previous child. That probably needs a check that `Borra` tolerates a database with no tables yet. The temporary directory lives in the parent for the whole run, so every child sees the same file path. The child fills the catalogue, shows the form and measures once. I'm dropping the explicit `frm.Load()` and leaving the tree to `CargarCecos`, and the node-count check still runs. I'm also raising the repetitions for 100000 centres from 2 to 3, since a whole process per row makes the cost of one extra run easier to accept.

For the per-statement cost I want our layers alone. I'll issue the same kind of query the deep load sends for one centre, filtering `CC_Acumula` on a `Publico::Literal` value with the same `ORDER BY`. It reads the four fields the tree load reads, walks to `Eof` and closes the recordset. I cap this at 20000 iterations so the 100000 case stays bounded. I only run it for the deep shape, because that is the shape whose cost is one query per centre. The wide shape prints "-" in that column.

Errors thrown as `kt508::Error` from opening a bad URL or from a failing statement currently escape `main`. I'll catch them around both modes, print the description prefixed with the program name and return 1. A failing child then reports itself and the parent carries on with the remaining rows. The parent does not inspect the child's exit code, so a failed row just shows up as a missing line plus the message on stderr.

To verify, I'd run with a small `--max` and confirm the memory column no longer rises monotonically across rows, for example that the 1000-centre rows after a larger case have a low peak. The deep rows should show a finite per-statement figure and the wide rows "-". Passing an unreachable PostgreSQL URL should produce the error message rather than an abort.